This driver program types marks into the grid of the mark-entry window, replaying "column:row:keys" arguments where X means Backspace. It reaches the grid through the window's public member pointer, `f.StringGrid1`. That ties the tool to the form's layout in code, so reorganising the window's internals breaks it, along with the other test programs that do the same. The tool should find its controls by the names they have in the designer. If a control is missing, it should stop with a clear message naming that control, not crash.

Today the tool reaches the grid directly through `f.StringGrid1`. It does so to place the current cell with `setCourante`, to give it focus, as the fallback target for key clicks when no in-cell editor is visible, and inside `Editeur`, which looks for a visible `QLineEdit` child. Every one of these depends on the form keeping that member public and named that way. Other test programs touch members such as `Button5`, `Augmenterde11` and `RadioGroup2` in the same direct way. The form's internals are probably going to move or become private, and that would break all of them at once.

I could add accessors to `TNoteForm` or make the tests friends of it, but the form would then still be shaped around its tests. Every control has a designer object name, so `findChild` by that name gives the tool everything it needs and does not depend on how the form stores its pointers. I will wrap the lookup in a small template that takes the type and the name. If the lookup finds nothing, it calls `qFatal` with the name. Returning null would end in an anonymous crash later, which is worse. One edge case: if two children share a name, `findChild` returns whichever it finds first. So the names the tests rely on need to be unique, and that is worth a quick check. Looking the control up on each use costs little in a test driver.

The same helper goes into each test file that drives the form, in its own anonymous namespace. The picture-taking program can use a variant that does not abort. A test should confirm that the replayed scripts still produce the same saved class. It should also confirm that a misspelled control name stops the run with a message naming that control.